In the statistics window, typing a date by hand into the date edit misbehaves. While the digits are still going in, the text is often not a valid date yet, and the chart should not react to that. If the user ends up with an impossible date such as 2026-13-45, nothing clearly tells them it is wrong. What is wanted is that the chart keeps showing the last valid date while typing, and that any period picked in the meantime is drawn for that date. A bad date should be reported once, in the chosen language, when the user leaves the field or presses Enter, and never while they are still typing.

Right now TForm4 treats DateEdit1's current value as the truth. ShownDate() returns DateEdit1->Date(), and DateEdit1Change redraws through whichever period radio button is checked, unless FDateByCode is set. That means every keystroke can start a redraw, even when the text is still half a date. And when a period is clicked with a garbage text in the edit, the chart is drawn for whatever Date() returns for it, not for the last date the user actually saw.

My fix is to store the last good date myself, in FLastDate. ShownDate() will return that value. DateEdit1Change will do nothing unless the text parses with the edit's own DateFormat. A small DateTextReadable() helper checks TextStored() and then tries Dateutil::StrToDateFmt, treating EConvertError as unreadable. Only a readable text updates FLastDate and redraws. The two places that set the date from code, FormShow and SetShownDate, currently toggle FDateByCode inline. I will merge them into SetDateByCode, which also refreshes FLastDate, so a date set by code and a typed date keep the stored value in step. The period handlers will need a look to make sure they draw from ShownDate() and not straight from the edit.

Telling the user about the error is a separate decision. I could raise it from the change handler, but that would pop a dialog in the middle of typing, which is exactly what we want to avoid. So the check goes into OnExit and into OnKeyDown for VK_RETURN. Both call ReportInvalidDate, which returns quietly if the text is readable or not stored. Otherwise it builds an EConvertError from SInvalidDate, translated through Form1->TranslateWith, with Format as a fallback if Form1 is gone. It then passes the error to Application->ShowException, so the dialog looks just like the edit's own message. Both handlers must be registered and declared in the header.

Edge cases matter here. After Enter the focus should stay in the edit. After Tab or a click it moves on. A click on the "rok" button fires a period redraw, and that redraw must use the last date. OnExit only works if the platform really fires it for modal forms and for every way focus can leave, and tests elsewhere cover that.

The test should run three cases: Polish with Tab, Polish with a click on RadioButton1, and English with Enter. In each, type "2026", record the draw count and the ShownDate, then type "1345". Check that the text reads 2026-13-45, no redraw has happened, and no dialog has appeared. Then leave the field and check that exactly one Exception dialog shows the translated message ending in a period. Check that the draw count rose only in the click case, the date is unchanged, and focus stayed only after Enter.